The Edit menu's Copy, Paste and Paste at Selection items only report that they are "not available yet", and Cut does the same before deleting the selection, so the cut layers are simply lost. These items should go through the system clipboard: copy the selected layers, paste them back (including at the selection's position), and make Cut a real copy followed by delete.

Today addEditOperations registers copy, paste and pasteAtSelection through the pending helper, which only sets a status message. The cut lambda calls setStatus with "Copy is not available yet" and then deleteSelection, so Cut behaves like Delete plus a warning. The store now provides clipboard support: copySelection, paste (which takes optional position and anchor arguments) and pasteAtSelection. So I can wire the items straight to it. Cut becomes copySelection then deleteSelection. Copy and Paste at Selection can use the call helper with a member pointer. Paste needs a lambda, because paste has defaulted parameters, and a member pointer to it probably won't fit call's expected signature.

Other places must follow. The pending-items test rows for copy, paste and pasteAtSelection have to go, leaving only removeWithAI. Tests should check that Cut puts the layers pasteboard type on the clipboard and that undo restores the layers. They should also check that Copy then Paste adds one layer in front of the copied one, offset by 20, with undo text "Paste". Paste at Selection should be checked as well.